qrtool reports success when its output never arrives. If standard output is a full disk or a pipe whose reader has gone away, decode and encode still exit as if all went well and say nothing. Failed output should be treated as an error: qrtool should print "cannot write the output" on standard error and exit with a failure status.

Separately, decoded text and file names can carry terminal control characters (ESC, BEL, DEL, C1 codes such as CSI) straight into the terminal. Text output should show every one of them escaped. JSON output should still keep the exact text and the exact file name.

Right now, I believe, the text writer escapes a string with EscapeForTerminal. That function leaves valid UTF-8 as it is and escapes only C0 controls and backslashes. A C1 character such as U+009B is valid UTF-8, so it probably passes through, and terminals read it as CSI. File names in the "name: N symbols" line may not go through the escaper at all. I still need to check that. JsonString likely escapes only what JSON requires, so a raw ESC can still land in JSON output that someone pipes to a terminal. On the output side, I suspect nothing checks the final flush or the result of writes.

The fix for escaping belongs in one shared place, so decode text, file names and usage errors all escape the same way. For text output, C0 and DEL become \xNN with uppercase hex, and C1 becomes \uNNNN, so U+009B shows as \u009B. JSON is a different case. It must round-trip, so every control character there becomes a \u escape. A parser then gets back exactly the original text and file name, and no raw ESC appears in the bytes. I am not stripping characters, because that would change what people decode.

For write failures, buffered stdio hides the error until the flush. /dev/full accepts nothing, but the error only appears when the buffer empties. So the tool has to flush and check before it picks an exit status, and it has to treat a failed flush as "cannot write the output". The closed pipe is the harder case. By default SIGPIPE kills the process, and then the test would see no normal exit at all. The tool must ignore or handle SIGPIPE so it gets EPIPE, reports it, and exits normally. Decode keeps its failure status of 2. Encode writing to "-" returns 1, which matches its own error convention.

Edge cases to cover: decode with --json, decode with plain text, and encode with "-o -". For the pipe, I close the read end in the test process and duplicate the write end onto fd 9, so the shell redirect ">&9" has a descriptor to point at and no reader exists anywhere. After the run I close both descriptors.

The tests pin down the following. Each failing run must say "cannot write the output" on stderr. I capture that through a "2>" redirect into a file and read it back with istreambuf_iterator, which needs <iterator>. I decode the exit code with WIFEXITED and WEXITSTATUS, and a signal death counts as -1 so it fails clearly.

For escaping, I encode data that mixes ESC, CSI, BEL and DEL, with a file name that holds an OSC title sequence. The test checks four things. No raw control bytes appear in the text output. The exact escaped spellings appear for both the name and the text. The JSON output has no ESC byte. A python3 check confirms that "file" and symbols[0].text equal the original strings.